The per-action loop in the interpreter's list runner checks the step result with a four-way switch after every action, though almost every action just continues. I want that check on the hot path to be a single, clearly cold test, so the common case stays cheap and reads plainly. I also want the increment/decrement fast path to stop using a local named `step`, which is easy to confuse with the loop's step result. Behaviour must not change.

In `runList`, each pass through the hot loop runs the action, checks `m_runtime.abortRequested()`, and then switches on `step`. `Continue` breaks out, and `Called`, `Returned` and `Ended` map to the matching `ListExit` values. The switch treats the common `Continue` case as one branch among four, with no hint that it is the usual one. Separately, `finishComparison` handles `INCREMENT`/`DECREMENT` with a local `int64_t step` of +1 or -1. That shares its name with the `StepResult step` used in the runner, which hurts readability even though the two are in different functions.

I'll replace the switch with one `if (step != StepResult::Continue) [[unlikely]]` that picks the exit with a short conditional chain: `Called` gives `ListExit::Called`, `Returned` gives `ListExit::Returned`, and anything else gives `ListExit::Ended`. That fallback only matches the old switch if `StepResult` has exactly these four values. With a fifth value, the switch would have fallen through and kept looping, and the new code would end the list. I still need to check the enum before relying on this. Keeping a switch with an `[[unlikely]]` label would work too, but a single guarded test states the intent more directly. I'll rename the increment delta to `delta`. I'll also move the `StepResult step` declaration above the comment about fused PUSH records, so the comment sits next to the fusion logic it describes.

Nothing else should need to change. Tests should pin down that a call, a return and an end each still leave the list with the right `ListExit`. Normal actions must keep running, and an abort must still take priority over any step result. Increment and decrement on integers must still add exactly +1 and -1.